The progress bar, and likewise the status bar, up-down and trackbar controls, only draw themselves in response to WM_PAINT. When a parent or another caller asks them to render into its own DC via WM_PRINTCLIENT, nothing appears. That breaks printing, snapshots, and effects that capture a control's image. They should render correctly in both cases.

Right now the progress control's Paint takes only the window and state. It opens a PaintGuard itself and pulls the DC from it. That ties all drawing to a BeginPaint/EndPaint pair, so there is no way to draw into a DC someone else supplies. WM_PRINTCLIENT carries its target DC in wParam and must not go through BeginPaint. So I'll make Paint take the HDC as a parameter and move DC acquisition out to the window procedure. WM_PAINT and WM_PRINTCLIENT will then share one case that routes through PaintInto. PaintInto presumably uses the wParam DC for print requests and a paint guard otherwise; I need to confirm it distinguishes the two messages correctly. The body of Paint stays as it is. Edge drawing and filling work off the given DC, and ClientRect works off the window.

I'll apply the same refactor to the status bar, up-down and trackbar. The trackbar's Paint is declared in a header with a comment about BeginPaint/EndPaint, so both need updating. WM_ERASEBKGND keeps returning 1. A test should send WM_PRINTCLIENT with a memory DC and check that the pixels match what WM_PAINT produces, including the sunken edge and the fill color.